The main window, the settings dialog and the period grid each work out the screen's DPI separately. The grid uses its own widget DPI while the forms ask the primary screen. Twip-based layouts should scale consistently from one agreed screen DPI, so all windows stay in proportion at 96, 144 and 192 DPI.

Right now frmMAIN's constructor queries QGuiApplication::primaryScreen() and, if a screen exists, sets dpi_ from logicalDotsPerInch(). frmSet repeats the same code. PeriodGrid::setColWidth converts twips with logicalDpiX() instead. That gives three copies of one idea, and one of them can disagree with the others. If there is no primary screen, dpi_ stays at whatever default it was initialised with, which is easy to miss. I'm calling a single screenDpi() helper everywhere rather than keeping the per-widget logicalDpiX(), so forms and the grid always agree. The helper probably lives next to the twips conversion code and has to handle the no-screen case itself. After that, the QScreen include in this file is no longer needed.

The test should pin down the conversion itself. Take lblTIME's twip rectangle (570, 270, 2085, 735) and check twipsRect at 96, 144 and 192 DPI against the expected pixel rectangles, including the rounding at 144 DPI.